The time-series test fixture for the two virtual instruments hard-codes both instruments as 1000 pixels at 300 + 0.5 p nm, and its helper for building a history function always sets scope mode with no expression. Tests that need instruments with different geometry or calibration, or history functions in another measure mode or with an expression, cannot reuse the fixture. I want the fixture to keep these as defaults while letting a test choose other instruments and other modes and expressions. A history function record should also be buildable from code outside the fixture class.

Right now SetUp in TwoInstrumentSeries loops over "HA" and "HB". For each one it takes instrument(serial), forces pixels to 1000 and coefficients to {300, 0.5, 0, 0, 0}, and then asserts AddInstrument. A derived test has no way in before startUp runs, so it cannot change the declaration. The static function(type, channel) builds an HCFrecord covering 400 .. 500 nm with factor 1 and DisplayTime 10, and it fixes MeasureMode to core::ModeScope. It also leaves Expression empty.

To make the instruments adjustable, I'll move the declaration into a protected virtual method, declare(serial), that keeps the current defaults. SetUp will just call AddInstrument(declare(serial)) inside the ASSERT_TRUE. A subclass can then override declare, or start from the base result and tweak it. I could add pixel and coefficient members for subclasses to assign before SetUp, but a virtual hook is simpler and lets a test change any field. One catch is that declare is called from SetUp and not from the constructor, so virtual dispatch reaches the override as intended. The method is const, so an override cannot modify the fixture's members.

For the history functions, I'll add a free inline HistoryFunction(type, channel, mode = core::ModeScope, expression = {}) in the timeseriestest namespace. Code that doesn't derive from the fixture, such as helpers or other fixtures in the same suite, can build the same record with it. The fixture's function will keep its name, take the same defaulted parameters and forward to HistoryFunction. Every existing call that passes only type and channel therefore still gets scope mode and an empty expression, so current tests don't change. The header comment and the function comment need rewording, since scope mode is now only the default.

I should check whether any existing subclass already defines a member named declare that would clash or be hidden. Also, HCFrecord's Expression field has to accept a QString.

For tests, one should derive from the fixture, override declare with a different pixel count or coefficients, and confirm the run picks up the changed wavelength mapping. Another should call function with a non-scope mode and an expression and check that the record carries both. The existing tests should pass unchanged, which confirms the defaults are still 1000 pixels, 300 + 0.5 p nm and scope mode.